When a search is stopped and a new one started at once, the finished message from the old worker can still arrive. The dialog then treats it as the end of the new search: it stops that search and shows the finished status. Stopping also reacts late inside a large folder. A stale end message should be ignored, and a stop should take effect promptly.

Right now ThreadSearch posts kSearchFinished with a wparam of 0, so OnMessage cannot tell which search the message belongs to. A message queued by a worker that StopSearch already joined can still be in the queue after StartSearch launches a new worker, and it then ends the wrong search. My fix is to keep a generation counter on CSearchFolder. StartSearch bumps it before it creates the thread, the worker posts it as wparam, and the dialog ignores the message unless the search is still running and the tag matches. A plain counter is probably enough, because the worker only reads it and the write comes before the thread starts. I still need to check that StartSearch always joins any old worker before it bumps the counter.

For a prompt stop, FindRecursive should check Stopping() on every readdir entry, not only between folders. Taking mutex_ on every entry would contend with Report and the hand-over, so stop_ becomes an atomic read with relaxed ordering, which is all a stop flag needs. Tests should pin down two things: a start right after a stop keeps the new search running, and a stop inside a huge directory returns quickly.